The user-locale tests use the suite name UserLocaleTest. This name ends in a generic "Test" and says little about what the suite covers. It also risks clashing with another suite of the same or a similar name once the project's tests run together in one process, and test suite names there have to stay unique. The suite should get a name that says what it checks: the answers to user-locale queries and the date formatting built on them. The five tests keep their names and behaviour, so filters and reports read clearly and nothing collides.

Today the fixture UserLocaleTest derives from ::testing::Test. Its TearDown puts the user locale back with win32::SetUserLocale({}) and does one more step. Five TEST_F cases use it: AnswersFromTheDescription, SizesAndFailures, NarrowAnswersUseTheAnsiCodePage, DatesInTheUserFormatAndInPictures and DateFailures. They check GetLocaleInfoW and GetLocaleInfoA answers, buffer sizes and ERROR_INVALID_FLAGS, and GetDateFormatW output and failures. Nothing in them is wrong. The issue is only the suite's name.

Alongside this I am renaming fixtures elsewhere. DetectionChain becomes DocumentDetectionChain. The analysis tests get their own MitBihAnalysedDocument fixture instead of reusing MitBihDocument directly. The browser tests stop relying on running in a fixed order. I read this as the tests moving toward one shared process, where names have to be distinct. Probably this is because gtest keys a suite by its name string: two TEST_F groups under one name but with different fixture classes fail at run time. Putting the fixture in a different C++ namespace would not help, since the suite name is still just the class name. Renaming is the direct fix. I pick UserLocaleQueries because it describes what the cases do, which is querying the user locale, and it drops the bare "Test" suffix. Other suites here, such as BrowserComponent and BrowserControl, don't carry that suffix either.

The fixture's body stays as it is. TearDown keeps resetting the locale, so any test order still leaves a clean default for the next test. That matters here: several cases set a description through win32::SetUserLocale and expect United States defaults otherwise. The test names stay as they are, and only the suite prefix changes. Anything that names the suite by string probably needs a look and an update, for example a --gtest_filter in a build script or an expected-failure list. I can't say one exists without searching.

For verification, all five cases should still pass under the new name and be selectable with a filter on UserLocaleQueries.*. Running the whole test binary, ideally with shuffled order, should show no duplicate-suite or fixture-mismatch error.